The print grid view loads the unprinted pools through a query object that keeps every result row, even though the grid reads those rows only once, from first to last, when it fills its model. With a large backlog of unprinted pools this holds the whole result set for no gain. The grid should read the unprinted rows once, in the chosen sort order, without keeping them. What it shows must not change: the same rows in the same order, including orphaned ones whose profile no longer exists. Reading the rows a second time should fail loudly, not silently return nothing.

Today TPrintGridView::Load asks TPula::Instance().QueryUnprinted(order) for a query and passes it to m_model->Load together with perSheet. The grid walks that query in one pass and copies every field into its rows, so the query's ability to keep rows and go back to them is never used. The fix belongs on the view's load path. QueryUnprinted stays as it is for any other caller, and it also gives me a reference result to compare against.

I plan a small forward-only query type, TForwardQuery, built from a connection and SQL text. Its SQL comes from TPula::UnprintedSql(order), so both paths share the same statement, including the ORDER BY that the view builds from the sort column and direction. The grid's Load already takes the query by reference, which probably makes it generic enough to accept the new type once that type offers the cursor calls the grid uses. I still need to check exactly which calls those are. Going back with First after the rows are consumed should throw EDatabaseError, so that a second pass fails instead of quietly producing an empty grid. IsEmpty and Eof must give correct answers right after Open, both when there are rows and when there are none. The view then makes a local TForwardQuery, opens it, and keeps the QSignalBlocker around the model load as before.

The edge cases are an empty result and orphaned rows. An orphan is a pool whose idProfil points at no profile, and it must still show up with the same Orphan, Count and Stos values as before. Sorting descending on start checks that the forward path keeps the order.

The test sets up three pools, one of them orphaned by setting its idProfil to 9999. It loads one grid from the kept query and one from the forward query, both with 4 per sheet, and checks that there are three rows and that every field matches, comparing them with std::tie. After that it checks that the forward query reports Eof, that First throws, and that a query with "and 1=0" appended is both empty and at Eof as soon as it is opened.